When the main form loads, the web server never starts listening. The status panel keeps showing "(No Connection)" and the address line stays empty. The server should start at load and the form should show the address users can reach. If the port cannot be bound, the clock should keep running.

Today Form_Load stops the timer, halts the broadcast, sets the window title, starts the image export and sets up broadcasting. The spot where the listener and the address line belong holds only a comment. The form has no WebServer member, so the first status slot keeps "(No Connection)" and Text2 stays blank. I'll give the form a WebServer built from the settings, request log, file numbers and version caption, and add an accessor so tests can reach it. Form_Load will call startListening and then fill Text2 with "Quorandel Web Server is" followed by the local IP and LPort. A failure to bind is only reported in the status panel, so load still returns true.

startListening currently parses the port with trimmed().toDouble and std::round. I'll switch it to the shared portValue helper with nearbyint, so the port check probably matches the way the settings code reads ports. The textsUsersSee test should pin three things: the first status slot reads "Listening", and Text2 starts with the server prefix and ends with ":8080". It should not check the IP itself, since that depends on the machine.